The client keeps its recent-searches file and its album-art cache in whatever folder it happens to be started from. Started from somewhere else, it loses the searches and scatters files around. These should live in the desktop's usual per-user data and cache folders. A file left in the working folder by an earlier version should be carried over, not lost.

Today AppFolder falls back to QDir::currentPath() when nothing has been set. The main window's startup also calls SetAppFolder with the current path, so "recentSearchs.txt" and ImagesFolder (AppFolder plus "Images/") both follow the launch directory. I'll drop that startup call. With no folder set, AppFolder will return GenericDataLocation plus "tunewren/", and ImagesFolder will return GenericCacheLocation plus "tunewren/Images/". A folder set explicitly still puts both under that one folder, with the cache in its "Images/". That keeps tests and isolated runs away from the member's folders, and one test now sets it for exactly that.

These folders may not exist yet. DownloadFile's mkdir must become mkpath. Saving the searches probably needs its folder created too; that still needs a look. For old installs, a working-folder file gets merged in once, its entries first. It is removed only after the new file is written.

Tests should point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders and check both paths. They should also check the merged order, that the old file is gone, and that a second window gets the same entries without duplicates.